The desktop's standard resolution of 96 dots per inch is written out separately in several places: the startup scaling code, the style that scales metrics, and the file dialogs. These copies can drift apart, and they should come from one shared definition. Also, the screen scaling plan carries a separate "round the scale up" setting. That setting always matches whether a font resolution was planned, so the two can never differ in any useful way. The plan should only hold what really varies, and the Ceil rounding should plainly go with the font resolution it exists for.

Right now `planScreenScaling` sets `plan.roundScaleUp = true` on every path that reaches the end of the function, and the test checks that it equals `!fontDpi.isEmpty()`. So the flag only repeats information the plan already holds in `fontDpi`. `followDesktopScale` then checks it separately and sets the Ceil rounding policy. The only reason to round up is that Qt takes 0.75 times the desktop's factor from the font DPI we set. That makes the policy part of setting `QT_FONT_DPI`, so I'll move the call into the `fontDpi` branch, keep the comment that a user's own environment policy still wins, and drop the field from `ScreenScaling`. The assertion on it in `TestStartup::screenScaling` has to go too. The remaining checks on `fontDpi`, `dpiAdjustment` and whether the desktop was asked still cover the plan. Nothing else changes: when there is no font DPI, no rounding policy is set, same as before.

For the 96 constant, the metrics style is the natural owner because it scales metrics against the desktop resolution. I'll make it a public static constexpr on `DesktopMetricsStyle`. The startup code and the file dialogs can alias it locally so their formulas still read the same. The file dialogs need to include the style header to do that. The style's own fallback for when there is no primary screen will use the class constant directly.